Every benchmark in this file starts with the same block: it creates the Qt application, writes an archive with the requested number of lines into the program folder, builds the Qt desktop and the application, and attaches them. Each new benchmark copies that block, and the copies can drift, for example in the order things are built or torn down. I want the setup written once, reused by `FrameDopoSplash` and `NuovoCalcolo`, and easy to reuse in later benchmarks. The measured work and the arguments must stay exactly as they are.

Today `FrameDopoSplash` and `NuovoCalcolo` each call `qtApplication()`, then declare three locals in order: an `Archivio` sized from `state.range(0)`, a `desktop::QtDesktop`, and a `shell::Applicazione` built on that desktop, and then call `desk.attach(application)`. Teardown comes from local destruction order: application first, then desktop, then archive. The timed loops use only `desk` and `application`, so I can move the setup into one struct that owns all three and hand the benchmarks references to its desktop and application. The loop bodies then stay untouched.

The trouble with plain members is ordering. Members are built before the constructor body runs, but the desktop must not be built before `qtApplication()` has run. I hold the desktop and the application in `std::optional` and `emplace` them in the body, after `qtApplication()`, then attach. The archive can stay a plain member. That does mean it is now built before `qtApplication()` rather than after. It probably only writes a file, but I still need to check that nothing in `Archivio` needs the Qt application. In the destructor I reset the application and then the desktop explicitly, so the order is written down rather than left to declaration order. The archive goes last, as before.

Nothing else has to change. A similar cleanup is going into another benchmark file, but it is independent of this one. To check it, I run both benchmarks with both arguments, 10000 and 100000. They should build, run without crashing at startup or shutdown, and time the same work as before.